A JPEG file whose header states a side longer than 65500 pixels fails to load with a misleading message: "Cannot save image of 65501 x 8 pixels as JPEG…". That message is about saving, not loading. It is the same text an output size gets. Such a file should instead be reported as a source that cannot be loaded, giving its size and the limit. This should happen for every resize setting, and the longest allowed side must still load.

Today the reader's Raise, on JERR_IMAGE_TOO_BIG, calls CheckJpegSize with the frame's width and height. That helper raises SJpegTooLarge, the message meant for writing an output that is too large. So a source that the library will not read reports that it cannot be saved. The header-only path, ReadHeaderSize, gives the same wrong wording, and the conversion tests even expect it for a wide JPEG source. I want a separate load message in this header, SJpegFileTooLarge, with "%d x %d" for the file's size and the 65500 limit. The comment at the top of the file should point to it. I don't reuse CheckJpegSize, because its message is the save one and it stays right for outputs.

In Raise I will throw the new message only when the code is JERR_IMAGE_TOO_BIG and one side is actually above kMaxJpegSide. Any other case falls through to RaiseJpegError. Tests should pin down several things. 65501 wide or high gives the new text, both from a full load and from the header alone. 65500 on either side still loads. A too-wide JPEG is refused as a source whatever the resize. The kMaxJpegSide == JPEG_MAX_DIMENSION check moves to the new test.